The formc command-line test fixture makes its own scratch folder by hand. It uses mkdtemp on a fixed /tmp pattern and removes the folder in TearDown. Other tests probably need the same temporary-folder handling. This fixture should use one shared helper, so that creating and cleaning up the folder works the same way everywhere and is not copied into each test.

Right now FormcCommand's SetUp fills a char buffer with "/tmp/formc-test-XXXXXX", calls mkdtemp, asserts the result is not null and saves the name in dir_. TearDown calls std::filesystem::remove_all on dir_. Path joins dir_ and the file name with a slash. This hard-codes /tmp and gives the fixture its own lifecycle code. That code is probably also written out in other test files, which is the need here. I mean to replace it with a TempFolder member, constructed with the prefix "formc-test", from tests/TempFolder.h in the testsupport namespace. Path then becomes folder_.Path() / file, converted to a string. Write, Run and the read helper go through Path and stay as they are. With a member object, the folder is created when the fixture is constructed and removed when it is destroyed, so SetUp and TearDown can go. One difference to check: the old ASSERT_NE inside SetUp reported a failed mkdtemp as a test failure. I need to look at how TempFolder reports a failure to create the folder. The test itself, CompilesDumpsAndLeavesNothingBehindOnErrors, should keep passing unchanged. The folder should still be gone once the fixture is destroyed.